The load-writing part of the feeder is full of bare host codes. Load types like 4, 21 and 1, geometry kinds 4 and 5, body kind 1, mass type 45, temperature types 53 and 3, and analysis kinds 1, 2 and 4 are each copied as local constants in several source files. The header's comments spell out the same numbers. Helpers that return host result codes are declared to return plain int. The result is hard to read and easy to let drift.

The wanted outcome is that these codes have one shared, named home, and that each function's return type says what kind of code it gives. The deck output must not change.

Right now the feeder header describes host codes by number. GetObjectGeometryKind is documented as "1 bodies, 2 faces, 4 vertices, 5 edges". IsLoadTypeApplicable lists types 1, 22, 23 and 25. The write helpers carry trailing comments like "4 or 2" and "21 or 5", and WriteVertexForceLoads defaults its loadType to a literal 4. The source files then redefine these per translation unit: kForceType, kMomentType, kGeometryVertices, kGeometryEdges, kShellBodyKind and kPressureType each live in an anonymous namespace. kShellBodyKind appears in both the pressure and the force writers. Nothing ties those copies to one another or to the host.

I want a single set of host codes in a shared host header, which the feeder header and the writers both include. The writers then drop their local constants and use the shared names. kLoadTypeForce, kLoadTypeMoment and kLoadTypePressure replace the load-type copies, kGeometryVertices the vertex one, and kBodySurface the shell body kind. The header comments describe behaviour in words or by constant rather than by number. The default argument of WriteVertexForceLoads becomes kLoadTypeForce. The constructor comment points at the analysis-kind type instead of listing 1, 2 and 4.

I could instead keep per-file constants and only fix the comments, but the duplication is the actual problem. I also keep the int parameters rather than switching signatures to enum types. The load type comes from host records as an int and is compared against it, so a typed enum would force casts at every call site for little gain.

Separately, GetLoadActiveSteps, GetComponentActiveSteps, SampleLoadHistory, WriteFunction, CreateLoadFunction, CreateComponentFunctions, CreateVariableFunction, GetLoadScopingFaces and GetEdgeLoadNodeSets already return S_OK, E_FAIL or E_NOTIMPL. Declaring them as int hides that. I'll retype them to HRESULT and reword "else 0" as S_OK. For GetLoadActiveSteps, the comment should admit that it returns the host's last answer. The int-returning writers keep their int codes (0, 25, 39) because those are a different vocabulary, and mixing the two is what I want to make visible. Callers that keep these results in an int local, as CreateLoadFunction did with SampleLoadHistory, should switch to HRESULT. The other call sites still need a look, though the conversion itself is value-preserving.

Two other pieces belong to the same header. The status bits kStatusIncomplete and kStatusLastSetFlagged move out of the class, since they are the return package's bits rather than the feeder's. GetStatusBits stays, and any code that spells DorvixFeeder::kStatusIncomplete probably needs updating to the return package's names. I also declare an accessor for the result description file that the last solver module writes. The check of the last solved time against the last step's end time reads that file, and naming it in one place beats rebuilding the path.

The risk is a constant whose value differs from the literal it replaces. For example, body kind 1 for a shell body must not be confused with geometry kind 1 for bodies. A test should pin the shared constants to the old values: force 4, moment 21, pressure 1, vertices 4, edges 5, surface body 1. It should also check that a pressure, force and moment deck written before and after, including a shell body and a 2-D model, comes out byte-identical.